Shared textures are cached under their normalised name, not under the file that name actually reaches. So two spellings or paths that lead to the same file load it twice. Worse, one name can hand back a cached texture from a different file than it would reach now, for example after the folders it resolves against change. Sounds and music have the same problem.

A shared texture should be cached and reused per actual file. Each name should get the texture of the file it finds, loaded once however it is spelled.

Today `TQ2DTexture::LoadShared` normalises the name into `key` and looks up `TQ2DGlobalTexture::Find(key)` before anything touches the disk or the packs. On a miss, `LoadByKey` asks `TQ2DPackGetFile(key, bytes)` and falls back to `TQ2DLoadByName`, which does its own search by name. The resolution happens only after the cache decision, and the cache never learns which file was used. That is the cause: the cache identity is the spelling, not the resource.

I want to resolve first. I'll call `TQ2DFindFile(name, key, "texture", &file)` and return 0 if nothing is found. I'll key `Find` and `Add` on the found file's identity. `LoadByKey` takes that `file` and, when it carries a disk path, loads through `TQ2DLoadFound` rather than searching again. If the disk search and the load ran separately, they could disagree about which file a name means. When there is no path, the pack branch stays as it is, and an empty stored file is still a failed load. I could keep `key` as the cache key and only add a finer check on a hit, but that still lets different spellings of one file load twice.

Sound and music need the same treatment, with their own `Effect_Load` and `Stream_Load`, so all three caches agree. The resolver and `TQ2DLoadFound` come with that work. I still need to check how the resolver's identity tells pack entries from disk files, and whether an unresolved name now logs once rather than not at all. Tests should pin down four things: two spellings of one file share a single handle, a name reaching a different file gets its own entry, a packed texture still loads, and a missing file returns 0 without adding an entry.